Turning an animated GIF keeps its frames, delays and looping, but nothing checks that each frame actually turns the right way and lands in the right place. A clockwise turn should behave as it does for photos: frame contents rotate clockwise, and a frame at the screen's top left ends up at its top right.

The test AnAnimatedGifKeepsItsFramesDelaysAndLooping turns a ten-frame GIF and checks only frame delays (5 + i) and that each frame's picture width becomes 4. It would still pass if frames were turned counter-clockwise, mirrored, or left at their old offsets, since only the width is checked. Turning back with ccw_button and comparing against TenFrames() does not catch this either, because a wrong turn followed by its exact inverse still round-trips. So the direction and the frame placement need their own check, made before the turn back.

I take the first frame from TenFrames(), whose picture is probably 6 wide and 4 high, and expect its turned indices to equal Transformed(first.Indices, 6, 4, QuarterTurnClockwise), the same helper used for photos. That ties GIF behaviour to photo behaviour rather than to hand-written pixels. The frame starts at the top left, so after a clockwise turn its Left should be the new screen width minus the frame's new width of 4. For this animation that is 4, with Top 0. If the frame turning code gets either of these wrong, it still needs a look and a fix.